The agent loop package exposes its main types and entry points under lower-case names (agentLoop, loopEnv, agentUpdater, connect, run), which clash with the capitalised naming used for exported API elsewhere. Callers and tests should use consistently capitalised public names, such as AgentLoop and LoopEnv.

Today the loop header declares the environment struct as loopEnv and the loop class as agentLoop, with its entry method run. It also declares the free functions connect, secureStateDir and versionOf the same way. The updater type is agentUpdater. Other public types such as Foundation and PollStep are capitalised, though backoff and blockWatcher are not. So the outward face of the package reads as a mix of styles. The command layer's runOptions, updaterFactory, newAgentLoop, newDockerEngine and newPollSteps all spell these old names. The verifier default in the env struct also needs to be reached through its ops namespace. The work is a rename plus a new newK8sEngine declaration, with no change in behaviour.

In this test file only two spots touch the names. The fixture holds a std::unique_ptr<agentLoop>, and ReconcileRetryDelay builds a loopEnv to set jitter. Both get the new spelling. The backoff, agent-loop and enrol tests need the same treatment. Any call to loop->run or connect probably needs updating too, which still needs a look. The existing tests are enough to pin this down: if they compile and the retry schedule expectations hold, the rename is complete.